The data tables in the accessibility name tests are formatted inconsistently. Most rows put the window, the widget and the expected name on one long line. A few rows happen to be wrapped by hand, so the last value sits on its own line. This makes the tables hard to scan and compare, and it will fight with the project's automatic formatter. Every data row in these test tables should use one uniform layout, with each streamed value on its own aligned line. The test data itself, meaning the row labels, widget names and expected names, must stay exactly the same.

Two data functions feed the naming tests. The first adds the columns "window", "button" and "name" and fills rows such as "?", "LST", "Rnd", "analysis <<<" and "Inzicht >>>". It checks that buttons like btHelp1, btMC or btLess carry the expected accessible name, for example "Help", "Open Leggingen Lijst" or "Vroeger". The second adds "window", "control" and "name" for lists and charts such as lbAnalyse, Grafiek, saBevindingen and lbxLezingen. Across both, most rows chain all three values after QTest::addRow on one line. Two rows, "Inzicht chart" and "Inzicht readings", break before the final value because it is long. The layout therefore depends on line length, not on a rule.

The cause is plain. These rows were written by hand and wrapped only where they overflowed. What I want is the layout that clang-format produces for chained stream operators when it breaks them: the first value stays on the addRow line, and each following `<<` starts a new line aligned under the first `<<`. Applying that to every row gives each test case the same three-line shape, whether the values are short or long. It also means the formatter leaves the file alone afterwards.

One alternative is to leave short rows on one line and only fix the two half-wrapped ones. That keeps the file shorter, but the mixed style would stay and the formatter would likely keep reflowing them. A second option is a helper or an initializer list for the rows. That is a real refactor of test infrastructure for a cosmetic problem, and it would change how the rows read next to other QTest data functions. I keep QTest::addRow with streamed values and only change whitespace.

The main risk is touching the data by accident. Each row label must stay byte-for-byte the same, because Qt uses it to name and select data tags. That includes "? below", "Pentagram ?", "analysis <<<" and "Inzicht >>>". Each expected name must also stay identical, including its spacing and punctuation: "Meer / Minder", "4K.Text naar klembord", "Trek de kaarten!" and "Staafgrafiek van de 78 kaarten". The order of streamed values has to stay window, widget, name to match the addColumn order. The continuation lines are indented to line up with the `<<` after each label, so their depth varies with the label's length. That is only whitespace and does not affect the compiled code.

Nothing outside these data functions needs to change. The test functions signButtonsAreNamedByTheirHints and listsAndChartsHaveNames read the same columns as before. If other test files use the same one-line pattern, they probably deserve the same treatment, but that needs a look and is not required here.

No new test is needed, since behaviour does not change. The check is that the suite builds and every data-driven case still runs under the same tags and passes as it did before. The count of rows stays at thirteen in the buttons table and four in the lists table. Running the formatter over the file afterwards should produce no further changes.